The settings code reaches up into the documents layer. It includes the form and rich-text-box headers and pushes the loaded font name and size straight into the active document's text box. This couples a lower layer to a higher one, makes settings hard to build or test on their own, and ties font application to whichever form happens to be active. Loading settings should still get the document font to the open documents, without settings knowing about document types.

Right now LoadSettings reads gDocFontName and then, if there is an active document and the name is not empty, calls setFontName on its RichTextBox. After parsing FontSize into gDocFontSize it calls setFontSize when the size is above zero. Both calls go through a helper, activeDocumentText, that fetches ActiveForm()->RichTextBox1. That helper is the only reason this file includes the Form2 and RichTextBox headers. The header forward-declares RichTextBox for the same reason. Sibling files such as ShellServices and OptionsFrm each keep their own copy of focus-the-active-document code, and those are moving to a shared FocusActiveDocumentText.

Applying the font is a side effect aimed at the layer above, so I want settings to announce it rather than perform it. I'll add a QObject-derived SettingsNotifier with one signal, documentFontLoaded(fontName, fontSize). I'll reach it through a function-local static from SettingsSignals(), so there is no init-order problem, and emit it once both values are read. I considered passing in a callback or a function pointer. A Qt signal fits a codebase that already uses QObject, and the documents side can connect once at startup. The old rules move to the receiver: an empty name means no font and a size of 0 or less means no size. The header comment records this so the rules aren't lost.

One behavioural nuance: the name used to be applied before the size was parsed, and now both arrive together. The documents layer needs a connection that applies them to the active document, and I still need to check that it exists. A test should connect to the signal, run LoadSettings against a store, and check that the signal fires exactly once with the stored name and the rounded size.